The refusal cases for malformed account codes only cover a stray apostrophe, a doubled point, an empty code and a lone point. Codes containing a space, a percent sign or a non-ASCII character such as an emoji are not checked. These should be refused the same way before the database is asked, so that the rule "digits, with one point in a short form" is actually held to.

In Refusals, a loop walks a short list of bad codes and spreads them over the four commands in commands ("cuenta guardar", "cuenta eliminar", "saldo actual", "cuenta desarrollar") using next++ % 4. For each code it splits the command at the first blank and pushes a refusal built from the two words and the code, expecting 1. The comment says anything beyond digits with one point is refused wherever a code is typed, yet the list never tries a space inside a code, a SQL-like wildcard such as %, or a multi-byte UTF-8 character. Those are the inputs most likely to slip through a check that only looks for points or apostrophes.

I keep the loop as it is and just extend the list. The round-robin still gives every command at least one case, and the new entries shift which command every old code but the first lands on. I write the emoji as explicit \xF0\x9F\x98\x80 bytes so the source stays ASCII, and I append it to "43" so the test checks a code that starts with valid digits. Because the list grows, I wrap the for statement over two lines. The validator itself probably needs a look to confirm that it rejects these forms with the same outcome the tests expect.